The quiz window's controls should look the same on every desktop. Today a control painted in its fixed back colour still takes its text colour from the desktop theme. On a dark theme this can give light text on the pale orange surfaces, which is hard to read. The window is also moving to draw everything from the session's screen state instead of baking captions and colours in when it builds each control. So the control helpers should stop taking initial text or option colours, and repainting must be cheap because it now happens on every render.

At present `setBackColour` builds a palette with Window and Button set to the given BGR colour and turns on autoFillBackground. It sets only the back roles, but in every colour group of the palette. WindowText and ButtonText stay whatever the desktop style provides, so a dark scheme can put pale text on our light backgrounds. The fix is to set black text explicitly for both the Active and Inactive groups. I also set the back colour in the Disabled group, so a disabled option keeps its face. I leave the Disabled text colour alone, so greyed-out text still reads as disabled. The header gets a short note saying the text stays black whatever the colour scheme.

The window now renders from `QuizSession::screen()`, and it will probably call `setBackColour` on options and the strip on every update. To keep that cheap, I return early when autoFill is already on and the Window colour already equals the wanted one. I check autoFill so that the first call, where the palette might match by chance, still goes through. For the same reason `label` and `textBox` lose their caption/text parameters and `option` loses its back colour. The render pass sets those from the screen, so construction only needs geometry and style. The `option` comment should say the session, not the window, keeps the group exclusive.

Callers in the window's `createControls` need updating to the new signatures, and the controls header now includes the layout from run/ rather than quiz_window/. A test should check that each option's background-role colour matches the screen's `options[i].back` and that the strip matches `stripColour` after each render. It would also be worth checking that the text colour is black under a dark application palette.